A model description with a missing key or a value of the wrong kind currently ends in a raw JSON library exception. That exception reaches the application that creates the model, and its text does not say which key or which layer was wrong. Malformed description metadata should be reported like any other broken model file, with a status. The error text should name the key, the kind of value expected and what was found, and say which layer it belongs to.

Today the header says OpDesc's constructor lets the JSON library's errors leave as exceptions. ModelDesc::decode reads "info", "modelInputList", "modelOutputList", "srcShapeMap" and "layerOrder" with at() and get_to(), with nothing around them to catch a failure. The fuzz harness even catches nlohmann::json::exception as an allowed outcome. The library's own messages give a type name or a generic key error, and they do not reliably name the key. Nothing says which layer in layerOrder failed. from_msgpack can throw too.

I'll declare keyed accessors in the header next to the jsonTo* converters, one per kind plus one for a map. They keep the library's exception types, so existing catch sites still work, but they throw with a text that names the key, the expected kind and what was found. A list is described by the kinds it holds, and an empty list is called that. A description that is not a map at all gets its own type error. A missing key raises out_of_range. I keep exceptions rather than threading a status through every reader, because the OpDesc constructor already reports through exceptions. ModelDesc then catches them at the document level and per layer, adds the layer name and its layerOrder position, and returns Model_BrokenZFT. The msgpack decode in init gets the same handling. The fuzzer should stop tolerating exceptions, so any exception leaving init becomes a finding. Tests should pin the error texts for a missing key, a wrong scalar kind and a mixed list, and check that a broken layer yields Model_BrokenZFT.